The byte builders for the sample notification records (lock status, smart track, traffic items, IMS alarm) zero a record and then set a few fields one by one. A reader cannot see what every field of the record holds, or in what order the fields sit, without opening the SDK header. I want each of these samples written as its whole record, field by field in declaration order, so the content is plain where it is built. The bytes the tests feed to the host must stay exactly the same as today.

Today LockStatus, SmartTrack, Ims and the per-item loop in Traffic each value-initialise a record with {}, then assign the interesting fields with plain stores or with Put for the char arrays, and return BytesOf. Every field they skip stays zero, but nothing in the builder says those fields exist. The traffic item, for example, has members between itemValue1 and itemText and another after itemValue2 that never appear. ZRSDK_IMS_ALARM declares text2 before text1, which the current named assignments hide. This fits the other test changes, where a bare ZeroFrom range check gives way to IsRecord with named offsets: the tests should spell out whole records instead of leaning on zeroed space.

I plan to rewrite each of these builders as a braced aggregate in declaration order, passing {} for nested or unused members and "" for empty texts. A string literal in a braced list fills its char array and zeroes the rest, so each text ends with zeros just as it does now. A text too long for its array becomes a compile error. Braced lists reject narrowing, so the loop counter i + 1 needs a static_cast to int32_t for itemValue1. There is one real limit. Only a value-initialised record is sure to have zeroed padding, and a braced list with values makes no such promise for the padding bytes. So I use this form only for records whose fields pack with no padding, and I say so in a comment. Face and the traffic header keep the zero-then-assign form. For each record I convert, I still need to check its field order and its lack of padding against the SDK header.

The test to pin down is that each converted builder still yields the same byte string as before. The existing tests that decode these samples should pass unchanged. If I have misread a field's position, the offset checks in those tests should catch it, because the value would land somewhere else.